The MCNPX table-110 reader takes field values without checking them. Text that is not a number, or a value too large to hold, can become a silent zero, an infinity or a clipped integer. A whole field should be accepted only if it is exactly one decimal number within range. The Fortran exponent forms should be accepted where asked for. Any rejected field should come with a short message that quotes it and says why.

This header already has ScanNumber and ScanInteger, which find the extent of a number, and NumberValue, which rounds a number the way strtod does. Nothing yet decides whether a whole field is one number. The MCNPX reader goes through FieldDouble, so "12abc", "*********" or "1e400" probably come through as some value and no error is raised. I want one place that answers three ways: the field is a number, it is not a number, or it is out of range. The value is written only when the answer is a success, so callers can keep their defaults. Overflow must count as out of range. Underflow to zero is still a value. With EOrD, a field whose exponent appears without its letter, as Fortran writes three-digit exponents ("2.987-103"), is read by putting the 'e' back. This only applies when the sign and digits run to the end of the field.

For integers I check the whole field with ScanInteger and then use from_chars, after dropping a leading '+'. The int overload range-checks the long long result. FieldProblemText quotes at most 40 characters, so a run-together line stays short. The tests should cover these cases. Hex, "nan", "inf", "1,5" and a dangling "1e" are refused. "2.987-103" is refused under E and read under EOrD. "1-2-3" is refused. "3000000000" is out of range for int. The message strings are exact. Each refusal must leave the output value untouched.